When a run shows its information list, three things go wrong. The list takes the keyboard away from the window the user is working in as soon as it appears. A line wider than the screen allows runs off the side, so the user has to scroll sideways to read it. And a factor's key appears with its internal pi marker character, where the user expects the Greek π they type. The list should leave the keyboard where it was and hand it back when it closes. Every line should be readable in full without sideways scrolling, and keys should show as π.

Today `render` copies each ring row verbatim into the grid's single column, then calls `fitWidthToLines`. That function measures the widest raw row and widens the dialog as far as the free screen area allows. It then sets the column to the larger of the grid width and that measured width, so anything still too wide spills past the viewport and is reached with the horizontal scroll bar. The raw row still carries `PiMark`, so a key like the qem factor shows with the marker glyph instead of π. `Begin` simply calls `show()`, and a QDialog shown that way activates and takes focus. `Finish` just calls `hide()`, so focus does not return anywhere deliberate.

For the pi key I will substitute `PiChar` for `PiMark` before display, which needs the markers header. I will also measure the substituted text in `fitWidthToLines`, because π and the marker need not be equally wide. For long lines I could keep the horizontal scroll bar, but the point is that a line is read whole. So I turn off the scroll bar and word wrap, pin the column to the grid's width, and break the line myself. Qt's own word wrap only breaks at whitespace and cannot be told to prefer a comma. Run lines are comma-separated `key=value` lists, so I want breaks behind a comma or a blank. Where neither falls inside a row, the break comes where the row is full. I join the pieces with newlines and give that row one extra line spacing per break.

The edge cases are in the break loop. A row must take at least one character, even if that character alone exceeds the width; otherwise the loop never advances. A remembered break point is used only when it lies past the row's start and the line is not yet finished. A width of zero or less, or a line that already fits, is returned untouched. The room for text has to subtract the frame on both sides and the cell margin on both sides. It also has to subtract the vertical scroll bar's width up front, since the extra rows may bring that bar in. I factor the cell margin into a helper so the width fit and the wrap use the same figure as the old "margin plus 8". `fitWidthToLines` must now run first in `render`, so the room reflects any widening it does.

A run adds a line per position, so rewrapping every row each time is wasteful. I keep a list of the raw rows as last laid out and relayout only rows whose text changed. The whole cache is dropped when the room or the font's line spacing changes. Because rows can grow taller than one line, the list may overflow its height, so after shading I scroll to the shaded newest item.

For the keyboard, I set `WA_ShowWithoutActivating` so the list never grabs focus on appearing; the Wait button can still ask for it when it matters. I also use the `BoxFocus` helper from the Qt interaction header. I record the focus holder in `Begin` before `show()`, and in `Finish` I let it give focus back in place of the bare `hide()`. I still need to confirm that its `hiding` really hides the window as well.

Tests should find the long line's item and check several things: it splits into more than one row, and the rows joined give back exactly the original line. The first row should end behind a blank. Every row should fit the viewport width, and the row height should cover all the rows. A second test adds a line containing `PiMark` and expects π in the cell. A third checks that the keyboard stays with the user's window while the list is shown.